The folder analysis result page is only a bare, unconnected table. Loading a result stores the table and data source but never shows anything, and GridFit does nothing. It has no navigator and lacks the tree and list panes the page is meant to have. Users must see the folder table ordered by ID, with fitted columns and navigation. Callers must also be able to detach the grid from its data source and attach it again.

Right now TfrmDispAnal builds one QTableView in a vertical layout. setTable only remembers FADOTbl and FDSource, and GridFit is empty, so the grid never gets a model. My plan is for setTable to wire the data source to the dataset, open it, set the model on Grid2, hand it to a navigator, sort by ID, go to the first row and fit columns with a margin of 30. GridFit will fit with a margin of 50. DisconnectGrid clears the grid's model, and ConnectGrid restores it. ConnectGrid falls back to the stored FDSource when it is given null. A dataset() accessor exposes the table to callers.

The page layout is proportional: the bottom third holds the grid over the navigator, the right quarter of the top holds the tree, and the list fills the rest. A QVBoxLayout can't easily express that split, so I'll place the panes by hand in layoutPanes and call it from the constructor and from resizeEvent. The bottom height and right width will be rounded. fitColumns has to return when no model is set. Tests should pin down that a result page appears, that analysing twice keeps one page, and that the grid stays bound after a reconnect.